The edit stress test states the rule for which temporal types may be joined by an arc in two places. The harness asks whether an arc between two existing nodes is legal, and the dynamic-equation generator picks candidate parents. The two are written in different shapes, so they can drift apart without anyone seeing it, and the test would then check the library against two different rules. I want a single statement of the rule that both places share, so that the stress test cannot disagree with itself about which arcs temporal types permit.

Today `Harness::TemporalTypesAllowArc` reads the temporal types of both nodes and applies the rule directly. An arc into a terminal node is always fine. An arc out of a terminal node is never fine otherwise. An arc out of the plate is fine only into the plate. `DynamicEquations::Allowed` encodes the same idea by branching on the child type instead. Into a terminal it allows anything. Into a plate it allows anything except a terminal parent. Into anything else it allows only normal or anchor parents. For the four types `kTemporalNormal`, `kTemporalAnchor`, `kTemporalPlate` and `kTemporalTerminal` the two forms agree. That agreement is easy to lose, though, because a change to one would not be caught by the other. If some other temporal type value exists, they would already differ for it. I should check that these four are the only ones.

I'll lift the harness form into a free function, `TemporalTypesAllow(from, to)`, near the top of the file, and keep its explanatory comment there. `TemporalTypesAllowArc` becomes a thin wrapper that passes the node types in. `Candidates` calls the free function, and `Allowed` goes away. I keep the harness wording rather than the child-first one. It reads as the stated rule, and it is what the arc checks already trust. Making `Allowed` a static member that the harness reaches into would tie the harness to the equation generator for no reason.

Nothing else in the file should need to change. `Candidates` still stops at `h` and filters the earlier nodes in the same way. A good check is to evaluate the shared function over every pair of the four types and compare it with the truth table of the old `Allowed`. Then a run of the stress test should generate the same candidate parents as before.